Whether a command accepts --log and --quiet is decided today by whether it takes the connection options. A command that does not connect but still does work worth logging therefore has no --log or --quiet. Logging should be a per-command choice. The ports command should keep offering only --help.

In addCommonOptions, the early return that registers only -h/--help and skips everything after it is gated on `!connects`. That is probably the command's connects flag. So "has nothing to log" is treated as the same thing as "does not take the connection options". For ports that holds, because it only reads the system's port list. For any other command that does not connect, it wrongly takes away --log and --quiet. The fix is to give Command its own flag, logs, defaulting to true like the others. The early return should test command.logs instead of connects.

Because Command is filled in by position, ports has to pass a third false after connects and namesUnit to keep its help-only behaviour. Every other command definition that sets connects to false still needs a look. With the default, those commands will now get --log and --quiet, which is the point, but each should be confirmed. Tests should check three things. The ports help lists only --help. A command that does not connect but logs accepts --log and --quiet. Commands that connect keep their current options.